The form code keeps a shared module of small custom widget classes: a clock label that reports double-clicks, a link label that reports clicks, and a frame. Forms depend on it only for those two signals and one drawing. I want the module gone. The forms should build on the standard Qt widgets, and behave exactly as they do now. The clock still reacts to a double-click. The About box links still open on a click. Frames still look as designed.

Today the form builder's make() constructs a ClockLabel for ControlKind::ClockLabel and a LinkLabel for ControlKind::Link, both from the shared-controls header. The Frame kind is probably built there too. ClockFace connects to ClockLabel::doubleClicked. AboutBox connects to LinkLabel::clicked and has to static_cast its links back to QLabel to put them in the growToFit loop. Each form includes the header only for these few behaviours. Another form's source includes it as well, and I need to check it uses none of those types before I drop the include.

Plain QLabels can carry this behaviour, so I don't need subclasses. I'll drop the ClockLabel kind and make the clock row an ordinary Label. ClockFace installs itself as an event filter on m_clockLabel and emits clockDoubleClicked on MouseButtonDblClick. AboutBox filters its two links. It treats a MouseButtonRelease as a click only when it is the left button and the release point lies inside the label's rect, so a press that is dragged off the link does not open it. In both filters the event is passed on to the base eventFilter, not swallowed.

A frame still needs its own painting, so I'll keep a small QGroupBox subclass private to the builder. It draws an etched rectangle starting half a line height down, then fills the caption's gap with the window colour and draws the title in it. I'll update the enum comments to match.

Tests should pin down four things. A double-click on the clock emits the signal. A left release over each link calls the matching handler. A right-button release, or a release outside the link, does nothing. Links keep their blue text.